The fuzz targets for the mount-table and trash-info parsers assert more than those parsers promise. For a mount table they bound the number of entries by the number of lines. For both decoders they require the output to be no longer than the input. These are incidental properties, not documented behaviour, and they tie the harness to today's implementation. The targets should check only the contract: well-formed entries and exact round trips of escaped and percent-encoded text. The percent-encoding helper should also be simpler to read.

In the MountInfo target, every parsed entry is already checked: the mount point starts with '/', and the file system is non-empty with no space or newline. On top of that, the target requires the entry count to be at most the newline count plus one, and `unescapeOctal(text)` to be no longer than `text`. The TrashInfo target has the same kind of length check on `percentDecode(text)`. Neither length bound is something a caller relies on. Each would start failing if decoding ever legitimately changed its treatment of malformed input, even though the real contract still holds. The real contract is the round-trip checks that follow: kernel-style escaped mount points read back exactly, and fully percent-encoded paths decode back to the input with the right last component. I'm dropping the bounds and keeping those. The sibling test files appear to get a similar trim, which I'd still confirm.

The encoder currently builds each `%XX` triplet by hand from two digit tables, indexing with the high and low nibbles. I'm replacing that with `std::snprintf` into a four-byte buffer, using `"%%%02X"` on even indices and `"%%%02x"` on odd ones. That keeps the alternation between upper- and lower-case hex digits that the comment promises. The buffer fits '%', two digits and the terminator exactly. Casting to `unsigned char` keeps every value in 0–255, so the output is always exactly two digits and never truncated. I need to make sure `<cstdio>` is included rather than rely on it arriving transitively.

What must stay pinned down is unchanged: `percentDecode(encoded) == text` for arbitrary bytes, including NUL and high bytes, in mixed-case hex.